The daemon gives no sign on the desktop when it sends an automatic reply, so the user cannot tell that one went out. Add a configurable daemon setting that turns a desktop notification after each reply on or off. It should default to on, and the user should be able to disable it.

Today kDaemonKeys holds four entries, and the header declares it with the same size. The entries include RingIntervalMs with its min, max and default from linux_radio, and Region with kind region. The header gives named references into the array by index: kRingIntervalKey at 0, kRepliesPerHourKey at 1 and kRegionKey at 3. No key controls notifications. The table already supports number-kind keys with bounds and a default, so I can model the switch as a number key named "Notify" with min 0, max 1 and default 1. The description reads "1: a desktop notification after each reply". That avoids a new boolean kind and the parsing and validation code it would need.

I put it at the end, so the existing indices stay put, and I add kNotifyKey at index 4. Both the definition and the extern declaration change to size 5, because they must agree.

The code that sends the notification still has to be written. So does any place that loops over the keys or assumes their count; those places need a look. A test should pin down three things: the default is 1, values outside 0 to 1 are rejected, and kNotifyKey points to the "Notify" entry.